The CachedFont tests describe the two ways text gets drawn as the "glyph road" and the "native road". This shows up in comments, test names, the parameter struct, and the instantiation prefix. The implementation's header comment is moving to the word "path" for the same idea. The tests should match: rename every test, suite prefix, struct and comment from "road" to "path". Test output and filters should then use the same vocabulary as the code. Readers should not meet two words for one concept. Test behaviour and expected values must stay the same.

The test file exercises RAST_CachedFont's two drawing routes. One is the glyph route, which blends cached masks. The other is the native route, which goes through the GDI text drawer. Everywhere in the file these are called "roads". The GlyphOnlyBitmap comment says it "asks for the glyph road". Test names include GlyphRoadDrawsMasksInTheTextColour, BothRoadsPlaceTheBlock, NativeRoadOnABitmapWithoutContextKeepsTheRest, LargeLineHeightsUseTheNativeRoadOrNothing and RandomTextsOnBothRoads. The parameter struct is RoadAlignCase, the instantiation prefix is "Roads", and a loop variable in CachedFontFaces is named glyphRoad. Comments on the align cases and in the FreeType tests say "the glyph road centres" and "both roads".

The implementation's leading comment now speaks of "the path choice, the native path ... the glyph path". The SSE2 coverage routine is described as "the path of nearly every label". If the tests keep "road", a reader moving between the two files has to translate. Someone filtering tests with a pattern built from the implementation's terms would miss them. So the cause is just inconsistent vocabulary, and the fix is a purely mechanical rename across this file.

I could leave the C++ identifiers alone and touch only comments, since test names are not semantic. But test names and the "Roads" prefix show up in gtest output and filter strings, so that is where the inconsistency is most visible. Renaming RoadAlignCase to PathAlignCase has to cover its PrintTo overload, the WithParamInterface template argument on CachedFontAlign, and every element of the Values list. All of these are in this file, so nothing outside breaks. The full parameterized names change from Roads/CachedFontAlign.BothRoadsPlaceTheBlock/N to Paths/CachedFontAlign.BothPathsPlaceTheBlock/N. Any CI filter or skip list naming the old strings would need updating, and I should probably check for those.

Only words change. The option and flag values in each case stay exactly as they are. That includes kNative, DT_CENTER | DT_RIGHT giving 25 on the glyph path and 48 on the native path, and the DT_VCENTER and DT_BOTTOM expectations such as 3 + (37 - 16) / 2 and 40 - 14. RAST_DT_PREFER_GLYPHS and RAST_FONTOPT_NATIVE are real API names and keep their spelling. The only change is the local loop variable glyphRoad becoming glyphPath, including inside the failure message expression that prints " glyphs " or " native ".

I have to be careful not to over-rename. Names like CoverageBlendMatchesThePixelFormula, RectanglesAtTheEndsOfTheIntegerRange and VerticalTextRunsDownOrUp contain no "road" and stay untouched. The multi-line comments before CachedFontFaces and RectanglesAtTheEndsOfTheIntegerRange each contain "road" once or twice and need the same substitution. A final search of the file for "road" and "Road" should come back empty.

No new test is needed because nothing about the behaviour changes. The check is that the suite compiles and reports the same set of tests with the same results under the new names. In particular, each CachedFontAlign instantiation must still produce nine cases with identical expectations.